When a JPEG is saved, EXIF values too large for the JPEG's metadata block are dropped without the user learning of it. The save succeeds and gives no hint that a long image description or a similar value was lost. After a save that succeeds, the user should be warned which values were left out. The file stays saved, so this is a warning, not an error.

TSaveJpeg::WritePicture builds a QivSaveSettings from the target, quality and chroma and hands it to SavePicture. Execute calls it inside a try block and only shows a critical box when something throws. A save that works but drops data therefore looks like an ordinary success. The lower layer now reports this case. SavePicture returns a note, built by QivLeftOutNote from the names WriteInto gives back, and the note is empty when nothing was dropped. I plan to let WritePicture return that std::string without changes. Execute then shows a QMessageBox::warning, but only when the note is not empty. The warning names the native path from QDir::toNativeSeparators and adds the note.

I keep the note as a return value. Throwing would be wrong, because the file has been committed, and a critical box would tell the user the save failed. The header needs <string> and an updated comment for the static method. Any other callers of WritePicture or SavePicture can ignore the result, though they probably need a look. Tests should check two things. A JPEG with an oversized EXIF value should return a note that names the value. A normal save, and formats without metadata, should return an empty note so no warning box appears.